When a window's saved normal position was recorded under a different monitor layout, such as a second screen that has since been unplugged, restoring it puts the window entirely off every screen, so the user cannot see or reach it. A restored placement that no current screen shows should end up on the primary screen and keep its saved size, as the platform itself does.

Right now TFormPlacement::ApplyNormalRect builds the frame straight from the stored left, top, right and bottom values. It then moves the window to that frame's top-left corner and resizes it to the frame size minus FrameMargins. Nothing checks that any screen shows that frame. A stored NormPos of 5000,4000,5300,4200 therefore puts the window out of view whenever no screen covers that area. I want a small helper that runs before the move. If any screen's geometry intersects the frame, the helper returns it unchanged. That keeps partly visible or multi-monitor placements exactly as the user left them. Clamping every frame fully into the available area would be the heavier option, and I reject it because it would override legitimate choices.

If no screen shows the frame, I clamp its top-left into the primary screen's availableGeometry and keep its size. If the frame is larger than the area, the bounds invert and qBound returns the area's own edge, so the moved frame still meets the area. Should a moved frame still miss the area, I fall back to the area's top-left. If PrimaryScreen returns nothing, the frame stays as it is. The test should store an off-screen rectangle and check two things: the frame size stays 300 by 200, and the primary available area contains the whole frame.